The meter pane's context menu has two entries, "Add new meter" and the meter's preferences, and today both do nothing. "Add new meter" should open the preferences sheet on its add-meter page. The drive meter's preferences entry should open the sheet on the volumes page, so users can reach these settings from the meter itself.

In MeterPane::onCommand, ID_METER_ADD_NEW falls through to ID_METER_PREFERENCES, and that case just returns true with a note that the sheets do not exist yet. The main window can now run the preferences sheet. MeterPaneHost gains openPreferences(int page), and the page constants are in window_rules.h. The pane already reaches its window through host_, so I route both commands through it and include window_rules.h for kAddMeterPage and kVolumesPage. This keeps the sheet, its busy flag and its guard against opening twice inside MeterWindow, rather than giving the pane any of that state.

The two cases have to be split, because they want different pages. Preferences only opens for MeterKind::Drive. The other meters' options sheet still does not exist, so for them the command stays a no-op that returns true. Every path checks host_ for null. A test should check that add-new asks the host for page 3, that drive preferences asks for page 2, and that other meter kinds do not call the host.